The page tests' host copies the program's drawing settings by hand. It has its own hard-coded "never" acceleration policy and its own loop that turns off hidden-page timer throttling. If the program's settings change, the tests quietly stop running pages the way the program does. The tests should get these settings from the one place the program defines them, so the two cannot drift apart.

Today init_web sets the hardware acceleration policy from kAccelerationPolicy and calls disable_feature to turn off "HiddenPageDOMTimerThrottling", mixed in with the other shared settings. The test host's as_the_program_runs repeats both. It hard-codes WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and walks the feature list itself. I could expose kAccelerationPolicy and disable_feature from the header and let the test call them. But then the test would still have to know which two things matter. It is better to gather those two settings into one exported function that init_web and the test host both call. Then the list of what "runs and draws like the program" lives in one place. The throttling comment moves with it, and the header gets a declaration explaining its purpose.

The test file then drops its helper and, probably, its <string_view> include, and calls the shared function on its view's settings. The other settings stay only in init_web, since they don't affect how a page runs or draws. Calling order doesn't matter because these settings are independent. A test should check that a hidden page's one-second timer still fires, and that the policy in the test host matches the program's.